Every fetch request builds its response head one line at a time, with a separate write to the connection per header line and a temporary string per concatenation. It then logs the request through a format-parsing printf. Fetching is the hot path of the server, so this per-line and per-request overhead is paid on every request. The head should reach the connection in a single write and the log line should be cheap to emit. The bytes sent to clients and the text printed for each fetch must stay exactly as they are now.

Today writeHead calls TcpStream::writeLine once for each header: the status or ICY lines, the server line, Accept-Ranges, Connection, Content-Range, Content-Length, Content-Type and the blank terminator. Several of those calls first build a temporary std::string by chaining operator+, such as "icy-name:" plus streamName, or the Content-Range line assembled from three to_string results. Depending on how writeLine buffers, that is either many small writes or at least many small appends plus a heap-allocated temporary per line. serveFetch then logs the request with printf and a "%s" format.

I want to assemble the whole head in one std::string, reserve it up front from a fixed guess plus the file name length, and hand it to request.connection.write once. A small local lambda that takes an initializer_list of string_views and appends "\r\n" keeps each header on one readable line without the operator+ temporaries. The to_string results in those lists live until the end of the full expression, so the views stay valid. I am not adding a batching layer to TcpStream, because one string per head is simpler and touches only this function. For the log, I build the line the same way and fwrite it to stdout. I keep the decision not to flush.

The output has to match byte for byte. I still need to confirm that writeLine terminates lines with "\r\n" and has no other side effect, that TcpStream has a write overload taking the string, and that STATUS_OK, SERVER_LINE and CONNECTION_CLOSE convert to string_view. The size == 0 branch must still send "Content-Range: bytes */0". Content-Length stays size - start, and the empty line({}) must produce just "\r\n".

Tests should capture the full head for an ICY request and a plain one, for a nonzero start, and for a zero-length file. Each should be compared against the exact text the line-by-line version produced, including the final blank line. A test should also check that the head arrives intact in one piece, and that the printed "Fetching : … Real file : …" line is unchanged.